The booklet PDF draws each graphic's ink as many small filled black rectangles, one for each horizontal run of ink pixels in a row. That makes pages heavy. It also depends on the viewer's rounding: where adjacent rectangles meet, rasterisers can leave faint seams or uneven edges, so the graphics do not look like the crisp pixel blocks they are. I want each graphic's ink to render as exact, sharp pixel blocks at the same position and size as now, with the frame and labels unchanged. The output should look right in any viewer without relying on how it anti-aliases edges.

Today `draw_ink` walks every row of the record with `graphic_row_bytes` bytes per row and reads one bit per column, most significant bit first. It finds runs of set bits and adds one `HPDF_Page_Rectangle` per run. The width of each is `dots_per_pixel_across * dot` per pixel and the height is `dots_per_pixel_down * dot`. It fills everything once at the end in black. The geometry is right, but the page content is one rectangle subpath per run. Each rectangle edge is a vector edge that the viewer rounds and anti-aliases on its own terms, and that is where seams and soft edges come from.

The record is already a packed 1-bit bitmap, rows padded to whole bytes, most significant bit first. That is exactly the layout a 1-bit DeviceGray image expects. So I would hand the bytes to `HPDF_LoadRawImageFromMem` with `graphic_width`, `graphic_height`, `HPDF_CS_DEVICE_GRAY` and 1 bit per component. Then I place it with `HPDF_Page_DrawImage` at `x`, `top - graphic_points_high(dot)`, scaled to `graphic_points_wide(dot)` by `graphic_points_high(dot)`. One catch is polarity: in DeviceGray a 0 is black, but in the record a set bit means ink. So I invert every byte into a local buffer of `graphic_height * graphic_row_bytes` bytes before loading. Padding bits past `graphic_width` become 1 after inversion, but the image only reads `graphic_width` columns per row, so they do no harm. I could instead keep the rectangles and try to snap them to device pixels. But PDF has no notion of the device grid, so that is guesswork. An image drawn without interpolation maps pixels to blocks directly. Because each pixel is a whole number of dots (the blocks are 2 by 3 dots, if the code agrees), its corners land on the dot grid. At 100 dots an inch and its multiples, nothing needs rounding.

Loading an image needs the `HPDF_Doc`, which the current function does not take. So `draw_ink` moves below `struct document` and gains a `document&` parameter. The caller in `draw_labelled_graphic` then passes `doc`. If the load fails and returns null, I return early and skip drawing, as the rectangle code effectively did with nothing to fill. I also need to check that `graphic_points_wide` and `graphic_points_high` equal `graphic_width * dots_per_pixel_across * dot` and the matching height, so that placement matches the old rectangles exactly. `std::size_t` needs its header, which is probably already included somewhere, but it needs a look.

Each graphic now becomes its own image XObject, loaded once for every time it is drawn. If the same record appears several times, the file carries duplicates. That is acceptable for now, and still far smaller than thousands of rectangles. A blank record produces a fully white image rather than nothing. Since the frame is drawn first and the paper is white, it looks the same.

A test should render a known record, one with ink at the first and last columns and rows, and check that the PDF contains one image of `graphic_width` by `graphic_height` at 1 bit. It should check that the image's bytes are the inversion of the record and that the placement rectangle matches the frame's inner box. A rasterised check at 100 dpi, comparing against the expected blocks, would confirm there is no rounding and the polarity is right.